The chart-change tests own a small random-edit generator that performs each kind of edit the editors make: placing, deleting, dragging, resizing, renaming, recolouring, changing pose values, drawing, bending and reversing links, changing the start item, changing the data dialog fields, and selection-only changes. It is private to that one test file, so other tests cannot use it to exercise the document with realistic random edits without copying it. Make the generator and its document pair available to every test, with no change in how it behaves. Also bring the over-long lines in the chart-change code and its test within the project's line-length formatting.

Right now the test file defines its own `Doc` struct, a `Chart` paired with a `MotionHeader`, and a recursive `randomEdit(Doc&, QRandomGenerator&)` inside an anonymous namespace. The generator picks one of thirteen cases, or always case 0 (place an item) while there are fewer than three items. Each case mimics an editor action. It returns true when the document changed and false in the default case, which only touches the selection and marks an item. The bend and reverse cases call `randomEdit` again when there are no links, so they never index an empty vector. This is useful beyond `ChartChange`. Any test that wants to check a document round-trip, undo, or dirty tracking under random edits needs the same thing, and the anonymous namespace keeps it out of reach.

The plan is to move `Doc` and `randomEdit` into a shared test header, `common/RandomEdits.h`, next to `RecordingServices.h` and `TestRegistry.h`, under a `qvxtest` namespace. The alternative the code hints at is to leave them file-local and copy them wherever they are needed. That would let the edit kinds in different tests drift apart. The whole value of the generator is that it covers every edit the editors make, so it belongs in one place. A namespace that is not anonymous also keeps these names from clashing with the `qvx` names brought in by `using namespace qvx`.

In this file I will replace the definitions with `using qvxtest::Doc;` and `using qvxtest::randomEdit;` inside the anonymous namespace, so the existing tests read exactly as before. `saved(Doc&)` stays here, because what a save produces is specific to these tests. The `QRandomGenerator` include can go from this file, since the header has to pull it in itself. I will put `document/ChartChange.h` first in the include list, ahead of the test helpers, in the usual header-under-test-first style.

Some details have to carry over exactly. The function lives in a header, so it must be `inline`, or each test that includes it will define it again. The self-recursion in the empty-links cases has to keep working under the qualified name. The header also has to include whatever declares `Chart`, `MotionHeader`, `Item`, `Link` and the `KindPos`/`KindSet`/`KindCmp` constants, since it can no longer rely on the includes of this test file. `Doc` stays a plain aggregate that can be copied, because the tests take snapshots with `Doc before = d;`. None of the logic changes, including the "名前" rename string, so a fixed seed still gives the same sequence of edits and existing expectations hold.

While I am here, a few lines break the column limit. These are the two `QVERIFY(...->onlyPoseValues())` checks in this file, and in `ChartChange::describeItems` the single-item delete return, the `kinds` sum and the "Properties of" return. I will wrap them the way the formatter would. These are whitespace changes only, and the returned strings stay the same.

For verification, the existing `ChartChange` tests should pass unchanged against the shared generator. That shows the move kept their behaviour, including the split between document change and selection-only change that `randomEdit`'s return value carries. Once a second test includes the header, it will also show that the header builds on its own and links when included from more than one file.